The "pftest" and "pftrace" requests keep their connection open for as long as the peer wants. Today they start without any limit, so enough of them can use up client slots or file descriptors and starve other work. They should be refused with a 503 once streaming clients reach their cap or descriptors run short.

Right now req_pftest and req_pftrace call req_pf_start directly. Nothing checks how many long-lived connections are already open, but each of these requests behaves like a stream because it stays until the peer drops it. The timeouttest handler is getting the same guard: it uses e_sv_stream_clients against E_SV_STREAM_CLIENTS_MAX, plus e_sv_descriptors_short, and answers 503 "Too many streams" when either trips. I'll put that check into one small static helper in this file and call it from both entry points. If the helper has already sent the error, the entry point returns 0 without starting a pf task, which is the same value the HTTP handlers return after e_sv_http_error.

The check runs before req_pf_start, so a refused request never allocates a frame. Whether e_sv_stream_clients counts the current client or only the others still needs a look, because that decides whether the cap comes out at exactly MAX or MAX+1. A test should open streams up to the limit, confirm that the next pftest and the next pftrace each get a 503, and confirm that one is accepted again after a stream closes.